When a callback calls an operation with too few inputs, the result depends on the operation. Some throw a "needs at least N inputs" message. The text and window operations throw "Not enough input arguments." Others never check and would read past the end of their inputs. The table already rejects too many inputs or outputs, with one uniform run-time error. Calls with too few inputs should be refused the same way, with a matching message, before the operation runs.

Today the table's call checks only the upper bounds. It compares nargout with the declared outputs and in.size() with the declared inputs, and builds a "more than the declared number of …" message. The lower bound is left to each operation. Here cut_file_spect, cut_file_digi and era_file_spect call a local need_inputs, and a second file keeps its own copy for wav2v and dig2v. on_text and on_window throw a Fault. The messages don't match the table's format, and any entry that forgets the check indexes past in.

I want the minimum to be a field of the table entry, the required count, checked in call right after the upper-bound checks. Then the local need_inputs copies and the guards in on_text and on_window can go. count_error should take a phrase such as "fewer than the required number of inputs" so all three errors share one format. wav2v still has a conditional need: a given track must come with its times, so 9 inputs are required when in[7] is present and non-empty. A table entry can't express that, so the check should be a free function, require_inputs, that both call and wav2v use.

The entries need their counts: cut_file_spect and era_file_spect 7, cut_file_digi and dig2v 4, wav2v and plot_diag 7, ax_lims 4, and 1 for the text and window entries. Any entry without a count must mean zero required. The table's error prefix probably differs from the old Fault handling, so that still needs a look. A test should call each such operation with one input too few and expect the exact "fewer than the required number of inputs (N)" message.